dmtool handles a mistyped or unsupported option badly. It takes the option as an ordinary argument or stops with a confusing message, and it says nothing if writing its output fails. It should name the unknown option and fail clearly, and report write failures, the same way the other command-line tools now do.

Today Run checks argv[1] for --help or -h and then matches the command by name and argument count. Something like "--verbose" therefore either sits in a positional slot, where it is probably read as a path or level, or fails the count check and gets generic usage text that does not name the real mistake. I am adopting the shared helpers the other tools are moving to. main registers kvtools::CheckOutputAtExit("dmtool") first thing, before the signal setup, so a failed write to stdout is reported at exit. Right after the help check, Run scans every argument from index 1 and returns kvtools::UnknownOption for anything kvtools::LooksLikeOption accepts.

Unlike dagprint or ruledump, I exempt nothing, because I believe dmtool has no options of its own. That needs confirming against every subcommand. It also needs a look whether LooksLikeOption would catch a negative level given to Level(argv[4]), or a lone "-" used as a file name. A test should pin down that an unknown option anywhere on the line is named and fails with the shared exit status, and that --help still succeeds.